Setting several keys in one section of the setup ini currently means calling Write once per key, and each call rewrites the whole file. I want several keys of a section set in a single durable write. That saves repeated rewrites and avoids a half-updated file if something fails partway through.

Today TSetupIni::Write reads the whole file with ReadWholeFile, applies one key through WriteToText, and then replaces the file through WriteViaTemporaryFile and WriteDurably. A system_error from that step is turned into the runtime_error the header promises. A caller with three keys pays for three full rewrites. If the second rewrite fails, the first key is already on disk and the rest are not.

I'll add an overload that takes the section and a vector of key/value pairs. It reads once, folds each pair through WriteToText in order, and writes the result once. The single-key Write becomes a one-element call to it, so both paths share the same error wrapping. Folding through the existing WriteToText reuses its rules rather than adding a multi-key text routine. If a key appears twice in the vector, the later value probably wins. An empty vector would still rewrite the file unchanged. The header needs `<utility>` for std::pair. Tests should check that several keys land in one section, that existing keys get updated, and that the single-key behaviour stays the same.